Every run of the detection command pays for FFT planning again, about 0.1–0.3 s per analysis size, because what the planner measures is thrown away when the process exits. Keep that knowledge between runs so a later process plans the same sizes almost at once. A missing, damaged or foreign cache must never break analysis.

Today tv_fft_create plans under a process-wide mutex, because the FFTW planner is not thread-safe. That planning measures the machine, and the result is lost at exit. FFTW already keeps wisdom, so I only need two thin control-thread calls in the header: one that loads from a path and one that saves to a path. Both take the same planner mutex. Load returns 1 when fftwf_import_wisdom_from_filename returns nonzero and 0 otherwise, so a missing or garbage file just leaves planning measuring as before. Save must never leave a half-written file that a concurrent reader could pick up. I write to a sibling temporary named path plus ".tmp" plus the pid, then rename it over the target, and remove the temporary on either failure. A null path returns 0.

The header comment gets a short Wisdom section. The detect command gains a small RAII holder that loads from the generic cache location at start, then creates the folder and saves on exit. The test should pin down several things: a save/load round trip, no temporary left in the folder, refusal of garbage and missing files, a save into a nonexistent directory returning 0, null paths returning 0, and that creating a handle still works after a failed load.